The launcher's item and Store-app code uses two overlapping ways to get a file's extension: an `extensionOf` helper and a separate `fileExtension` declared with the item path helpers. It also deletes files in some places by calling `DeleteFileW` directly after converting the path by hand. On top of that, the Store app scanner's `scan` method has a name too vague to search for at its call sites. Please settle on one extension helper and one delete helper for every caller, and give the scanner's entry point a descriptive name, with no change in behaviour.

At the moment `readStartMenuNames` builds a wide path, reads the temp cache file, and then calls `::DeleteFileW` itself. `deleteIconCache` makes the same raw call. For extensions, `existingLogo`, `createUrlShortcut`, `chooseCustomIcon` and `importDroppedPath` all call `extensionOf`. Meanwhile the item path helpers have their own `fileExtension`, a `PathFindExtensionW` wrapper documented as returning the dot-prefixed extension, or empty when there is none. Two helpers with near-identical jobs invite drift, and the scattered raw deletes repeat the text-to-wide conversion each time.

I plan to remove `fileExtension` from the item path helpers and its header. That helper file will instead include `app/items/item_texts.h`, which I expect to become the shared home for `fileExtension`; I still need to confirm that placement. Then every `extensionOf` caller switches to `fileExtension`. Callers compare against dotted forms such as ".url" and ".png", and `existingLogo` cuts `extension.size()` characters off the file name. So the shared version must keep the leading dot and return empty for a dotless name, or the stem calculation breaks. For deletes, I'll use a `deleteFile` taking UTF-8 text. It probably wraps `DeleteFileW` and ignores failure, which matches what the current callers do anyway.

I'll rename `StoreAppScanner::scan` to `scanStoreApps` in the header, its definition and `storeAppThread`. The lock and the 300 s cache check stay as they are. A grep for any remaining `scan(` callers and `extensionOf` uses is still needed. Tests should check that `fileExtension` returns ".png" for "a.png", an empty string for "noext" and for a dot only in a folder name, and ".url" for mixed-case input after `lowerAscii`. They should also check that `deleteFile` on a missing path does not throw.